The three "largest radius" constants are all called kLargestRadius, but they mean 46340, 32767 and 200 depending on where they live, which is easy to confuse. Give the symmetric view's limit a distinct name as well. Make every old name warn when it is used, while still compiling and keeping its old value.

Today kLargestRadius and FieldOfView::kLargestRadius already have clearer twins, kLargestTableRadius and kLargestViewRadius. The old names are marked as former names only by a comment, so nothing warns anyone who uses them. SymmetricView::kLargestRadius, which is 200, has no distinct name at all. I'm giving it kLargestSymmetricRadius and keeping the old name as an alias equal to it. All three old names get a [[deprecated]] attribute whose message points to the replacement. Keeping them as aliases, not removing them, means outside code still builds. Every internal user has to move to the new name so the build stays free of warnings. That includes the radius check in within_largest, the command-line fov help and its --symmetric bound, and the symmetric-view and C API tests.

This test file pins the promise down with static_asserts. The old names must still equal the new ones, at 46340, 32767 and 200. Those asserts use deprecated names on purpose, so they go inside a GCC diagnostic push and pop that ignores -Wdeprecated-declarations. That pragma probably needs a check under other compilers the project builds with.